The 格律 window helps a writer check a draft, look up characters, see 例句, find 对仗 words and fill in words (填字). It cannot yet find whole lines from the classics that could be borrowed into a poem (集句). A writer who wants to do 集句 has to search the classics outside the program. The window should offer this search inside it. The search should follow the rhyme book chosen in the window. When asked, it should search by the tonal pattern of the line the caret is on, so that the lines it returns fit the place in the draft.

Today the window model opens the rhyme books and the classics in `open()` and hands them to its parts. The form choice's book goes to the lookup. The caret is remembered only for 填字: `m_caret` starts at -1, is set in `setCaret` only when not selecting, and `followTianzi` uses it together with `m_caretText` once the check has caught up with that text. The classics handle opened in `open()` is passed into the 填字 sources but is not kept. For 集句, a `JijuModel` needs four things. It needs the books and the chosen book. It needs the classics, to show the poems a line comes from. It needs the per-line tone codes, which `classics::LinePatterns::open` reads from the classics file using the books. And it needs a way to get the pattern at the caret.

I keep the classics handle as a `shared_ptr` member. I open the line patterns in a new `openJiju()` after the books are ready, because the patterns depend on them. I catch `ClassicsError` into an error string for the model to show. The pattern at the caret should follow every caret move, selecting or not, so I add a plain `m_caret` with a default of 0 that `setCaret` always updates. The old member becomes `m_tianziCaret`, which keeps its -1 start and its 填字-only meaning.

The pattern comes from the model through a callback, `patternAt(checks, m_caret - checkedFrom())`. It is evaluated only when asked, which is cheaper than pushing a new pattern on every check. The `bookChanged` handler must update the 集句 model along with the lookup. Tests should pin down three things. Changing the book reaches both the lookup and 集句. The caret moves for 集句 while a selection is made, but 填字 does not. When the checked range does not start at 0, the offset is still subtracted correctly.